This list-building and sorting code is not laid out consistently. Some functions have their whole body on the declaration line and others do not. Some one-statement loops and if/else bodies share a line with their condition. Several signatures and calls run well past the width used elsewhere, and trailing comments are aligned by hand in uneven ways. The headers and the image decoder that go with it have the same problems.

I want all of it brought to one uniform style, with no change in behaviour. Reviews and future edits should then touch only the lines that really change.

The code today mixes several layouts. Short free functions such as `UpperByte`, `LowerByte`, `IsContinuation`, the `FormatoRiga::colonna`/`ultima` forwarders and `OrdinaVoci(VociLista&)` are written as one-liners. The counting loops in `OrdinaPerParola` put their body on the `for` line. `CopiaBreve` and the padding branch in `ScriviIn` put both arms of an if/else on one line each. Meanwhile `Aggiungi`, `CostruisciVoci`, `TrovaSuccessiva` and the `std::sort` call in `OrdinaDa` run far wider than the rest of the file. None of this is wrong, but it makes every later edit noisy, because whoever touches a line tends to reflow its neighbours too.

The cause is simply that the code was never run through one formatter configuration. The fix I want is mechanical: apply the project's formatter to this file, its header and the other files that share the same drift. I will not hand-edit only the worst lines, because a half-applied style gets undone by the next person who runs the tool.

I'll follow the rules the formatter enforces rather than pick a style by taste:
- Free functions get their body on its own lines.
- Short member functions inside a class, like `Pronte`, stay inline.
- Loop bodies and if/else arms go on their own line.
- A plain `if (...) continue;`, `return`, or `throw` with no else stays on one line.
- Long parameter lists wrap and align under the first parameter.
- Trailing comments on consecutive members line up at one column with single spacing. This covers `Ordinamento`, `ChiaveStretta` and the private members of `FormatoRiga`.
- Includes are sorted, so `jerror.h` comes before `jpeglib.h`.

The two `Ordina(...)` calls that take a lambda get the formatter's usual break after the opening parenthesis.

The main risk is accidental semantic change, so I'll check a few spots by eye. In `CopiaBreve` and the padding code in `ScriviIn`, the else must still bind to the same if. In `CampoRifilato`, the split `while` with `--n` must stay a single-statement body. In `jpegComplete`, the `// fill bytes` comment now trails `++pos` instead of the condition, which is fine. The `#include` reorder is only safe if `jerror.h` does not rely on `jpeglib.h` having been included first. That still needs checking by building the decoder.

One side effect in the header also needs a look. The `FormatoRiga` usage example in a comment gets wrapped in the middle of an expression, so the sample no longer reads as one line of code. That is probably worth fixing by hand, or fencing off from the formatter, so that the comment stays legible.

As for checks: all tests that exercise `FormatoRiga::ScriviIn`, `RigaLista`, the sorts and `RicercaMultipla::corrisponde` should pass without any edit, since nothing here changes what the code computes. The build should produce no new warnings. What should be pinned down going forward is that running the formatter over these files is a no-op. A format check in the build or in review keeps the style from drifting back.